The test for program dumps and write requests in the synthesizer-answers suite does too much at once. It checks memory protection, slot writes, untouched neighbouring slots and program change in one case. To do that it decodes the packed 0x4C memory dump with its own helpers, which duplicate the instrument's data format inside the test. What matters here is narrower: a program change should make a stored program the edit buffer, and a program change on a channel the synth does not listen on should leave the edit buffer alone. That second point is not checked at all today.

Today the test `ProgramAndWriteRequestPutTheProgramInTheSlotUnlessMemoryIsProtected` runs in two phases. First it puts the synth in `Nak` mode, sends a program dump and a write request for slot 36, and expects the memory dump not to change and the edit buffer not to hold the sent program. Then in `Normal` mode it repeats the write and unpacks the memory dump with `MemoryPrograms` and `Slot`. `MemoryPrograms` reads groups of 8 bytes from index 5, takes the first byte of each group as the high bits of the next seven, and stops before the closing byte. `Slot` cuts 254-byte programs out of that. The test then compares all 128 slots. Only at the end does it send a different program to the edit buffer, issue `{0xC0, 36}`, and check that the edit buffer is the program written earlier.

The problem is that this test carries a second decoder of the memory format. Protection and slot layout are a different concern from what a program change does to the edit buffer. If the unpacking rule or the 254-byte stride is wrong in the test, failures point at the wrong place. I want this test to say one thing. Storage behaviour should be pinned down separately, and I'll check that it still is covered before relying on that.

So I keep the setup the program change needs: send `ProgramDump(Program(0x81))`, write it to slot 36 on channel 0, then overwrite the edit buffer with `Program(0x11)` so the later check means something. After `{0xC0, 36}` the edit buffer must equal the dump of `Program(0x81)`. With the slot checks gone, `MemoryPrograms` and `Slot` have no users, and I delete them rather than leave dead helpers behind.

The new edge case is the channel. The synth answers on channel 0 (`0xC0`, and `Short` defaults to channel 0). A program change `{0xC1, 5}` is on another channel, so it must not touch the edit buffer. The test should assert that the edit buffer still holds `Program(0x81)`, which would catch a synth that ignores the channel nibble of program change. I'll rename the test to `ProgramChangeMakesAStoredProgramTheEditBuffer` and give it a short comment so the name matches what it checks.